Three of the harness tests each make their own temporary data folder by hand: they write the request lines into a file there, build the shell command that feeds that file to the harness, and delete the folder at the end. The boilerplate is nearly identical in all three, and it is easy to get wrong. When a setup assertion fails, the test returns early and the folder is left behind in the temp directory. I want each test to state only the lines it sends and the answers it expects. Every folder should be cleaned up however the test ends.

Today `RefusesADeepLineAndAnswersTheNext`, `AnswersAnUnreadableLineUnderItsId` and `RefusesAKeyGivenTwice` share one shape. Each fills a `char dir[]` template under /tmp and calls `mkdtemp`. It opens `in.jsonl` there with `std::fopen` and writes the lines with `fputs` or `fprintf`. Then it builds `XDG_DATA_HOME=<dir> <harness> < <input> 2>/dev/null` and passes it to `run_command`. The last statement of each test is `std::filesystem::remove_all(dir)`. Only the folder name, the lines written and the checks on the output differ from test to test.

That cleanup order causes the leak. `ASSERT_NE(f, nullptr)` returns from the test body when the file cannot be opened, so `remove_all` never runs and the folder stays behind. Anything else that leaves the body early has the same effect. The `EXPECT_*` checks do not return, which is why the leak only shows up on setup failures. The repetition also means any fix to the command line or the redirection has to be made three times.

I'll move this into a small helper, `run_harness_on(stem, lines)`, in an anonymous namespace. It takes a folder stem and the whole input as one string. For the folder it uses `tavik::testing::TempFolder` from "support/files.hpp", which owns the folder and removes it when destroyed. I should check that the header exists and that `TempFolder` offers a constructor taking the stem, `path()`, and a `write(name, contents)` that returns the written file's path. The helper needs exactly those. I'm choosing this over a local RAII guard or a test fixture for two reasons. The other test files can use the same folder type, and each test stays a single call. Taking the input as one string works for all three tests. The deep case concatenates its 400,000-bracket line with the follow-up line. The twice case builds its string in a loop over `cases` and then appends the `get_upload_config` line, keeping the comment about the refused configuration next to it.

There is one edge case. If the folder cannot be made, `path()` is presumably empty. In that case the helper returns a default `CommandOutput` rather than running the harness against an empty `XDG_DATA_HOME`. The tests no longer assert on folder creation themselves. A failure to create the folder would show up as an empty `out` that fails the output checks, which is clear enough in a failure message. I can't tell from here whether the default status would also fail `EXPECT_EQ(status, 0)`, so that needs a look in the support code. The paths are still spliced into the shell command unquoted, as they are now. That relies on the folder names having no spaces, and the stems I pass contain none. Where the folder is created now depends on `TempFolder`, not on a hard-coded /tmp. It probably appends its own random suffix to the stem, which I should confirm.

The first test in the file, `AnswersUnknownCommandsAndArgumentRefusals`, and the release-harness section further down do not use this pattern, so I'll leave them alone. The `using tavik::testing::run_command` stays because the helper calls it. Once the tests stop calling `mkdtemp` themselves, some of the existing includes may be unused. That is harmless, but it is worth checking.

The expectations do not change. The deep line is still answered with the recursion-limit error under id 1, and id 2 still gets its missing-key answer. The unreadable lines are still answered under id 1 and under null, and id 3 still succeeds. Each duplicate-key case still gets its exact answer, and id 5 still shows the default multipart threshold. If these tests pass unchanged, the helper feeds the harness the same bytes the hand-written files did.